Loading an SVG drawing that contains text crashes the process when no QGuiApplication exists, as in the renderer or the test program. Qt aborts because its font database needs a GUI application. Drawings with text must load from every entry point, not only from the window. This matters because these programs should not die on ordinary input. Windowed behaviour should stay as it is.

Today Image::LoadBitmap reads the picture with a QImageReader. For a drawn source, one that is rendered to a size, it sets the scaled size and reads. Rendering a drawing's text goes through Qt's font database. That database exists only when a QGuiApplication is present, and without one Qt aborts the whole process. The window has a QGuiApplication, so drawings with text work there. The renderer and the tests probably run with no application object at all, and any SVG with a text element kills them.

My fix is to make sure an application exists just before a drawing is rendered, and to build a GUI one lazily only when QCoreApplication::instance() is null. If any application already exists, whether the window's or a host's, I leave it alone. I don't want to replace or wrap one a host has set up. I create it on the offscreen platform so it needs no display, and I keep argc and argv static, because QGuiApplication holds a reference to them. The object is never deleted and lives as long as the process. I'd rather not require every program to construct an application up front, since bitmaps don't need one. The test should add a text element to the drawing that DrawingSourceTest loads and expect the load still to succeed and return the same sizes as before.